The potentials of the remote electrodes C2 and P2 are brought back from wavenumber space differently from the line's own pairs. Each gets one 3-D distance and a strike offset. That ignores where the remote electrode actually stands on the mesh and how coarse the mesh is around it. Far from the line, the high-wavenumber samples there are mostly solver rounding noise, and the remote corrections come out wrong. I want remote-electrode values transformed by the same ratio-to-K0 rule the pairs use, with each point's own distance, strike offset and mesh spacing. They must stay stable for distant electrodes and for points in the section plane.

Today `StrikeWeights::prepare` builds the ratio rule inline, once for each integer section-plane distance d. It counts the usable samples: it stops when k·d passes `kernel_reach` or k·node_spacing passes `resolved_wavenumber`. It calls `fd::strike_kernel_integrals`, and then, walking back from the last usable sample, divides each sample's plain and difference integrals by `bessel_k0(k d)`. It keeps running "held" sums so that the last sample used can stand in for everything after it. `StrikeWeights::sum` then clips `last` to the usable count, takes the held weight for the final sample and plain weights for the rest, and multiplies by 1/pi. The remote electrodes never touch any of this. Their rows go through `inverse_fourier_transform_dbl`, which is handed a 3-D distance built with `hypot` from the requested `c2_x`/`p2_x` and a y offset.

That path has two weaknesses. First, the distance comes from the requested x, not from the nodes the electrode was actually placed on. When a survey electrode's node is avoided, those differ. Second, nothing looks at how coarse the mesh is at the remote electrode. Its samples at large k·d are rounding noise. Divided by a K0 that small, they get enormous weight. At k·d = 41, about 1000 spacings off the line, a 4e-11 sample is weighed roughly 8e6 times its share.

Rather than write a second copy of the rule, I'll lift it out. The ratio rule becomes an object that owns its weight vectors and scratch integrals and can weigh any (d, s, node_spacing, reach). A free `ratio_sum` does the clipped, held-last summation. `prepare` keeps one rule per worker and copies the four weight vectors into its flat tables. `sum` becomes a thin call into `ratio_sum` with its own offset. With that done, a new point transform can take per-point arrays d, s, h and reuse the rule. It uses a tighter reach of 20, where K0 has fallen below 4e-10 of its value at k·d = 0.2. I prefer this over patching `inverse_fourier_transform_dbl`, because the pairs and the remotes should then agree by construction.

There are several edge cases. A point with |s| within 0.02 spacings lies in the section plane, and the ratio rule is the wrong tool there. Such a point takes the plain section-plane integral with a tail over the significant samples. Strike offsets go in as |s|. The summation stops at the lesser of the significant sample count and the usable count. With n < 1 or count < 1 the function returns 0 at once, and a refused work array returns 1. The weight vectors are sized n, but only the first `usable` entries are refreshed. That is harmless, since the sum never reads past `usable`. In `prepare` the whole vector is copied, so entries past `usable` in the tables may hold stale values. Those entries are never read.

The callers have to supply better inputs. Remote electrodes record `at`, the weighted x of their nodes measured from the first electrode, and `spacing`, the widest node spacing beside them. Each row's d is |at − x|, floored at a quarter of the line's node spacing so an electrode on a receiver's node never gets d = 0. Each row's h is the wider of the line spacing and the remote spacing. `transform_remote_values` gains a `node_spacing` parameter for this, and the finite-difference `Run::transform` needs the same treatment. Its last row, P2 at C2, still needs a look for how d and s are chosen.

For tests, I want the refactor to leave `StrikeWeights` results unchanged bit for bit on an existing line. A remote electrode over a homogeneous half-space should reproduce the analytic potential both near and about 1000 spacings off the line. An in-plane point should match the section-plane integral. Injected noise in high-k samples of a distant point should not swing the result.